Asking for a key frame near the start of a long recording blocks until the whole file has been indexed, which can take a long time on big files. Callers of the key-frame search (by frame number or by time, previous or next) should get their answer as soon as the part of the file read so far is enough to decide it. The answer must be the same one the complete index would give. A search that only the complete index can settle may still wait for it.

Today Pipeline::Index() takes indexMutex_ and waits on indexReady_ until indexDone_ or quit_ is set, then returns index_. FindKeyFrame calls it unconditionally, so even a query for frame 10 of a multi-hour file waits for BuildFrameIndex to read every video packet. Nothing in between is published: ReadEveryVideoFrame only fills a local vector of entries.

I'll have BuildFrameIndex take an optional progress callback. ReadEveryVideoFrame builds a FrameIndex from the entries so far every 256 frames, but at most every 200 ms of wall time, so that copying the vector doesn't dominate. The index thread stores it in a new partialIndex_ under the lock, notifies, and clears it once the final index_ is set. Index() becomes IndexSettling(predicate): it loops, returning index_ when done or quitting, returning partialIndex_ when the predicate accepts it, and otherwise waiting. A predicate that never accepts gives back the old behaviour.

The edge case is the tail: the last key frame's group may still grow, and later key frames are unknown. So the search only counts as settled when the asked value is strictly before the last key frame (for "at or before"), or when the "next" search finds a key frame other than the last one. An empty partial index never settles. I'll factor the search into a shared helper so that the settled check and the final lookup agree. The test opens the long recording and asks for more than four key frames, then gets the complete index with a never-true predicate. It checks that every key frame before the partial index's last one matches the complete index, and that FrameTimeUs agrees for every seventh frame before it.